Today every change to the model, even saving or trashing a single item, makes listeners see "something changed", so screens rebuild everything. Listeners need to learn which items one save, trash, restore or purge touched, so they can update only those in place and stay responsive with large vaults.

Right now ModelEvents has a single notify(), and AppModel turns it into a bare changed() signal. VaultItems::saveChange() ends every item change by calling notify(), and it never learns which id changed. So a listener cannot tell a one-item edit from an unlock, a lock or a sync. I want a second entry point, notifyItems, that takes the ids. I also want a ModelChange value that listeners read from lastChange() inside their changed() handler, with everything defaulting to true. Plain notify() stays and means "everything". I prefer this to adding signal arguments because every existing connection keeps working unchanged. saveChange has to take the id from save, trash, restore and purge.

There are two edge cases. First, a purged id, or an id whose vault locked during the write, no longer has an item, and listeners should treat that as a removal. Second, a handler may change the model and so notify while delivery is still under way. Listeners that have not yet been reached would then see the inner change only. To cover both, after a nested delivery I reset lastChange to everything. A test should pin down one notification carrying exactly that one id for each of save, edit, trash, restore and purge. It should also check that lock, unlock and a setting change report everything.